Saving from the options dialog rewrites the whole settings file once for every value it stores. A full save is many separate read-and-replace cycles, and the hotkey handlers do the same for each key they touch. This is slow. Worse, if one write fails partway through, the file is left with a mix of old and new options. The wanted outcome: each save from the dialog (all options, one action's hotkey, or the default hotkeys) reads the file once and replaces it once, so the saved settings land together or not at all.

Today `SaveSettings` opens an `IniFile` on `SettingsPath()` and calls `SaveSetting` for each entry in `FSettings` whose condition holds. `SaveSetting` calls `WriteInteger`, `WriteBool` or `WriteString` depending on the control type. Each `IniFile` write goes through `WriteString`. That method reads the existing file, refusing with an `EAppError` if the file exists but cannot be read. It then splices the one value in with `ini::WithValue` and calls `ReplaceFileAtomically`. So every option is its own read, sync and rename. `SaveHotkeyOfAction` does four of these for one action. `WriteDefaultHotkeys` does four per section across three sections.

The cost of this comes from `IniFile` having no notion of a batch. Each write is atomic on its own, but a save as a whole is not. An error on the tenth value throws after nine replacements have already landed. Nothing undoes them.

I will introduce `IniEditSession`. It reads the file once, takes the same `WriteString`, `WriteInteger` and `WriteBool` calls, and writes only on an explicit `Commit`. I considered teaching `IniFile` itself to buffer writes. That would quietly change when every existing caller's values reach disk, and the write point would be invisible. A separate session with a visible `Commit` keeps `IniFile`'s one-shot behaviour for everything else. I will route `IniFile::WriteString` through a one-write session so both paths share one implementation. That implementation must keep the rule of never replacing a file it could not read. Reading stays as it is: `LoadSetting` still takes a `const IniFile&`.

In this file, `SaveSetting` changes to take an `IniEditSession&` while staying const, and the header swaps its declaration and forward-declares the new class. `SaveSettings`, `SaveHotkeyOfAction` and `WriteDefaultHotkeys` each build one session, write into it and call `Commit` at the end. The early returns on `FHotkeyLoading` and on an action outside 0 to 2 come before the session is created, so they still write nothing. If something throws before `Commit`, the file stays untouched, which is the outcome I want. The main window's `SaveMainSettings` has the same pattern across the `Main` section and gets the same treatment.

There are edge cases. A missing settings file should still be created on commit. An unreadable existing one must still raise an error rather than be overwritten with only the new keys. The condition check with `forSaving` true is unchanged, so options whose condition fails are still left alone in the file. Their existing values must survive the single rewrite, because the session starts from the file's current text.

Tests should count file replacements, probably through a test-support hook. They should check that a full options save, a hotkey save and the default-hotkey write each replace the file exactly once, and that every value written reads back afterwards. Keys and sections the save did not touch should come through unchanged. A file that exists but cannot be read should make the save fail and leave the file as it was.